Every place that reports a failed curation step has to catch two unrelated error types and word them differently. File errors carry Windows-1251 text that each caller converts itself. Errors should share one base with UTF-8 messages, so callers catch and word them the same way.

Right now curationMessage and curationSentence take a CurationError and pick out a busy base by doing a dynamic_cast to KnowledgeBaseBusy. Every window and kb subcommand then adds a second catch for FileError. That branch converts the Windows-1251 message with toQString or cp1251ToUtf8. Once CurationError and FileError both derive from one Error, the FileError message is built already in UTF-8. The busy case is then tagged with Kind::BaseBusy, and FileError is tagged with Kind::File. So these helpers can take an Error and test error.kind() == Error::Kind::BaseBusy in place of the cast. Anything else just passes through what(). The header includes files/error.h instead of curation_error.h, and the comment now mentions files that cannot be read or written.

The callers collapse to a single catch. The kb guarded overload that takes a workdir still has to add inWorkdir(workdir), but only when the kind is File. A test should pin down that a Cyrillic file name comes out as UTF-8 in what(). It should also check that path() keeps the Windows-1251 bytes and that operation() still reports Open.